When 不公布名次 is on, the per-class student listings still come out sorted by score with places. That exposes the ranking the option is meant to hide. Under that option, each class should list its students by name, in the same pinyin order the tables use, and show no places.

Today the header declares selectTopN and selectByClass. selectByClass groups the students of an order by ClassList entry and gives each one a place under a TieRule. Nothing lists a class without ranking it. The class grouping happens inline in selectByClass, so I'll pull it out into a shared helper in the implementation. A new listByName can then reuse that grouping and sort each class by textSortKey of the name cell. I use a stable sort so that equal names keep the exam's order. Every row gets place 0, and I'll note on PlacedRow that 0 means "no places" so the writers know how to read it.

I take the exam's own order here, not afterTopN. A name-ordered listing moves nothing, so the caller shouldn't feed it into moveListedRowsToBottom. listStudents needs a branch for classRanking combined with noRanks. A test should pin down four things: pinyin order within a class, exam order for duplicate names, all places 0, and students outside the ClassList left out.